The console front end keeps its own list of key names (ENTER, SIN, ASIN, FIX, RDN, >P, CLR and the rest), apart from the document that actually runs the keys. The two can drift: a key can be renamed, moved under F or given new behaviour in one place and not the other. Mode words such as SCI, DEG and STO are also spelled out as loose strings in many places. I want one description of the keys, which decides both what a key does and what it is called on the console, and one spelling for the mode words, with the behaviour users see unchanged.

Today the document's ExecuteKey is the only place that knows what each of the 30 key codes does. It acts on m_nKey and leaves resetting it and redrawing to the caller. The console parser carries a separate kNamedKeys array that pairs an upper-case name with a code and a "pressed after F" flag. The helpers behind the shifted keys are private, and each does more than its mathematics. RectangularToPolar and PolarToRectangular call CommitEntry and set m_bLift. RandomNumber calls CommitEntry before it overwrites X. ShowAbout is private too. The register menus in DocumentCommands clear m_bShift and m_strPrefix by hand and then call UpdateDisplay and UpdateAllViews in turn. Format, prefix and angle words are bare literals such as "SCI" and "DEG".

The fix I want is a key table whose rows carry a code, a plain token and a shifted token. The console can then walk that table instead of its private array, and ExecuteKey can dispatch through it. For rows to name their actions, the operations have to be reachable from outside the class, so I'm making RectangularToPolar, PolarToRectangular and RandomNumber public. I'm also adding RollDown, RollUp, CancelShiftAndPrefix, Hyperbolic and RequestAbout, which replaces ShowAbout and asks the shell for the box while changing nothing itself. Once the operations are shared, they should do only their mathematics. Committing the entry and setting the lift flag move out of them, and the key's dispatch probably has to do that work instead. I could keep the switch and just export the names, but then name and behaviour would still live in two places, which is the drift I'm trying to remove.

Several repeated endings get names of their own. Refresh is UpdateDisplay followed by UpdateAllViews. The private FinishKey ends every key except a prefix key: F toggles the shift while keeping only a HYP prefix, and any other key ends both shift and prefix before the refresh. PressKey sets m_nKey, executes the key and sets m_nKey back to 0 without redrawing, for the console, replayed tapes and tests. ReplaceX covers paste. It abandons a number being typed without committing it, lifts nothing, leaves the lift flag as it was, and refreshes. The words themselves move into mode_words.h. The header comments should then point there rather than listing literals, and InitializeState, FormatNumber, ToRadians, FromRadians and the register labels should all use the shared constants.

There are edge cases to watch. Now that the conversions and RAN# no longer commit, →P, →R and RAN# pressed while a number is being typed have to commit it and set lift exactly as before. That has to come from the table, or behaviour changes. The origin still gets angle 0 rather than 180 degrees for X = -0. R↓ and R↑ must leave the lift flag alone. The shifted tokens must keep the same key and shift pairing, for example LN on EXP and HYP on the ? key. ExecuteKey still has to treat codes outside 1..30 as keys without function.

The tests should pin down several things. Every console token should still parse to the same code and shift flag as the old array, including the #code form. The roll rotations should be checked in both directions with the lift flag unchanged. ReplaceX during entry should leave the stack unlifted and the flag as it was. →P, →R and RAN# with an entry in progress should give the same stack as before. FIX/SCI/ENG and HYP should keep the prefix and shift interplay. The defaults should still come out as SCI with 6 digits and DEG.